The child-process helpers (run and wait, run and wait with redirected stdin, run with a time limit) and the manager status decoder can only be reached through exported C entry points such as QVM_system_call_wait, QVM_system_call_wait_stdin, QVM_system_call_timeout and QVM_rtn_decode. Internal C++ code wants to call these directly, give its own caller name for the logs and supply the child's environment. The C surface should no longer expose them.

Today runToEnd sits in an anonymous namespace, so the only ways in are the two extern "C" wrappers, and each wrapper builds the ChildRequest with a fixed caller string. The stdin wrapper also rejects a null stream or path with QVM_RC_INVALID_REQUEST before it calls fileno. Its comment warns that data already buffered in the FILE stays unseen by the child. The timeout path is worse: its caller name is a file-level kCaller constant, so every log line says QVM_system_call_timeout no matter who asked. I plan to take runToEnd out of the anonymous namespace and drop both wrappers. The timed variant becomes a qvm::process function that takes the same ChildRequest, and TimedWait carries the caller it was given. execve then uses the environment on the request instead of a global envp. The status decoder becomes a plain C++ logging function that returns nothing, because it only ever returned success.

Because the wrappers go, their null check for the stream and path goes with them. Each C++ caller, and the header that now declares these functions, needs a look to make sure nobody passes a null path or a bad stdinFd. The logging calls move to qvm::log with facility and priority namespaces. A free function called log cannot live beside a namespace of the same name inside qvm, so every QVM_Logger call across the process, D-Bus reply and hex-dump code has to switch over too. Tests should pin down three things. First, runToEnd returns QVM_RC_SUCCESS only when the child exits by itself with status 0, and QVM_RC_FAILED when it ends with a non-zero status or by a signal. Second, the stdinFd on the request really becomes the child's stdin. Third, the caller name passed in shows up in the debug log.